Each template class lists its property names, kinds and record order in its own table, and other parts of the compiler and reader keep their own copies of the same facts: hard-coded property indices, kinds and declaration words. Those copies can drift apart silently, and then the writer and reader disagree about the file format. Names, kinds and order should be defined once, in the format's property tables. A template should only say which member holds each property, and the build should fail when its members do not line up with the table.

Today a template's table is a list of rows, each with a C string name, a ValueKind and a locate function. Each row is built with templateProperty<K, Member>(name), which static_asserts that the member's C++ type can hold K. tableProperty returns the row's kind and the member's address for an in-range index, or an empty PropertyRef out of range. tablePropertyName returns the row's name or null. That works for a single class. But the name, the kind and the position all belong to the file format, and the format's property tables hold them too. The reader refers to storage lists by fixed indices like 1 through 20, with kinds written out by hand. The two can disagree, and nothing checks them against each other.

So I want the format's property rows to be the only place that states names, kinds and order. The template keeps only what the format cannot know: which member holds each row. I'm replacing TemplateProperty with TemplateField, which holds the member's name, a coarse description of its C++ type, and the locate function. templateField<Member>(name) no longer takes a kind.

The kind check can't stay inside the row builder, because the kind now lives in another table. I could template the builder on the format row's index and pull the kind out of it. That would tie every row to a numeric position and bring back the fragile indices I want to get rid of. Instead I reduce the field's type to a small enum: int32, float, the three list types, or other. The static check then becomes a constexpr walk over both spans, fieldsMatch. It requires equal length, equal names at each position, and a type that can hold the row's kind. Names are string_view so the comparison works in a constant expression. Atoms are stored as int32 indices, so both kInteger and kAtom accept an int32 field. Reference kinds and anything else return false, since a template field can't hold them. A member of an unexpected type maps to kOther and fails every kind.

tableProperty now takes both spans. It checks the bounds against the fields and reads the kind from the rows at the same index. That is only sound if the sizes agree, which is what fieldsMatch guarantees. Every template's table therefore needs a static_assert(fieldsMatch(...)) next to it, and I'll go through each template's source to add one. tablePropertyName only needs the rows, so it stops being a template. It returns the row name's data(). That relies on the format rows' names being string literals, so they are null-terminated. I should confirm that in the format's property tables.

Other places change alongside this. Each template's property-table definition becomes a list of templateField calls in the format's row order. Callers of tableProperty and tablePropertyName pass the format rows. The typed-declaration code and the declared-properties reader switch to looking up storage in the format tables instead of keeping private index and kind tables. The header now needs string_view and the format's property-table header.

For tests, the compile-time assertion covers mismatches. At runtime, what matters is that every property the writer stores reads back unchanged. I'd give every property of every class a distinct non-default value, with lists of varying lengths including empty ones, write the file, and compare the values the reader returns one by one. That catches a member paired with the wrong row even when the types happen to match.